When a data file is opened while a run is being watched, the status view keeps its watch timer running. The main frame's hook for stopping that timer is never set, so the request does nothing. Opening a file during a watched run should stop the status view's timer and let the run continue without the view. A test should confirm this.

The main frame exposes a set of command hooks, and installMainCommandHooks fills in the ones nobody has set yet. stopStatusTimer is not among those it fills in, so the open-data path has nothing to call when it needs to end a run watch. The status view, CFrmStatus, already has StopWatchTimer, but it is private. My plan is to make it public and have the default hook cast curSlot().statusView to CFrmStatus and call it when the cast succeeds. A slot whose status view is some other kind, or is null, then does nothing. The installer keeps its pattern of leaving an already-set hook alone, so tests and callers can still override it.

The test is in the run-watch fixture. It starts a watch on a live server and puts the view into the current slot. It saves the hooks, clears stopStatusTimer, reinstalls, asserts that the hook now exists, and calls it. After that, IsWatching must be false and watchTimerId must be 0. At the end the test restores the saved hooks and clears the slot's status view, so no global state carries over into other tests.